The C++ sources are not formatted consistently. Some switch cases put the label and its statement on one line, and others spread them over several lines. Empty function bodies sometimes take three lines. Constructor initializer lists, long parameter lists and continued boolean expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace gets mixed into real edits. I want every source file, including the form base class and the tests, brought to one consistent style. Behaviour must not change at all.

Today the form base class has several layouts for the same constructs. javaType puts each case label and its return on a single line, and the literal switch in WriteJavaFileContruction does the same for every case except its KindFloat and KindPercent case. ChangeToNewYearData, WriteNetfile, SetDepInfo, FillTestPrintData and GetXtraPrintFields are empty bodies spread over three lines. The writeDescription signature breaks its parameter list before the version parameter, the same point as WriteGlimmerFormXmlFile. Other files do the same things in their own ways. The CField constructor and the CTypedField constructor put the whole initializer list on one line, and the sameValue override starts its continuation line with the operator. The problem is not the code's behaviour but that nothing enforces a single style, so each author's habits leak in.

The fix is to pick one rule set and apply it everywhere, not to tidy this file by hand. The rules, judging by what I want the result to look like, are these. A case statement goes on its own line under the label. An empty body collapses to "{ }" on the signature line. Each initializer in a constructor list goes on its own line, leading with a comma. Binary operators trail the broken line. Trailing comments get a single space before them. Lines are packed up to a wider column limit before wrapping, so the WriteGlimmerFormXmlFile declaration and some QTest::newRow chains in the field tests now fit on fewer lines. Because these rules are mechanical, a formatter configuration at the repository root is probably the right tool. I still need to check whether such a file already exists, and decide on its exact values. Fixing the files by hand would drift again.

I have to be careful that only whitespace and line breaks move. The switch in javaType still maps KindInt to "int", KindFloat and KindPercent to "double", KindBool to "boolean", and everything else to "String". The fall-through between KindFloat and KindPercent must survive the reformat, both in javaType and in the literal switch. The same care applies to the kindName and makeField switches in the other files. The literal switch keeps its isfinite guard and its "0.0" fallback. Comments such as the cFlag and nFormCount notes keep their words and only lose alignment padding.

The run should cover every translation unit: form classes like TaxData_NR5 and TaxData_T2200Covid19, the page classes, PageHost, T1134RowCells, the field headers and the tests. Otherwise the inconsistency just moves elsewhere. Generated or third-party sources, if there are any, probably should be excluded, and that needs a look before I run it over the whole tree.

For verification, the existing tests are the pin. The field tests and anything exercising the Java and XML writers should pass unchanged, and the generated .java output should be identical byte for byte before and after. Ideally I would also add a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.